The test helpers contain two separate ways to wait on the event loop until a condition holds. The widget helpers have WaitUntil, and the delivery tests have WaitFor plus Settle. Each has its own timeout default and polling. Tests in any area should share one waiting helper, so waits behave the same everywhere and there is only one place to maintain.

This widget helper header defines an inline WaitUntil with a 5000 ms default. It loops on the condition, calling processEvents for up to 10 ms and then QTest::qWait(5) on each pass. The delivery helpers carry a near copy named WaitFor with a 10000 ms default and a usleep between passes. They also have Settle, which runs the loop for a fixed time, and the DNS and SMTP tests use it to show that nothing more arrives. I am moving the waiting into one shared header, support/WaitUntil.h. The fixed-duration settle becomes a generic helper there, and the DNS tests will call it as ProcessEventsFor.

This header drops its own WaitUntil and the QElapsedTimer and functional includes, and includes the shared header instead. Existing widget tests keep calling WaitUntil unchanged. The delivery header also includes the shared file, and its callers switch from WaitFor and Settle. One thing to check is that the shared default timeout suits both areas, since the delivery tests relied on 10 seconds. The existing tests, run under the single helper, are the check here.